On Windows, switching a window between a fixed size and a resizable size leaves its frame wrong. A window set to a fixed size still has a resizable frame and a maximise button, and a resizable one can keep the thin frame. If the window is maximised when it switches to a fixed size, it stays maximised. Because the frame thickness changes, the contents can also end up partly off screen. The frame should match the mode, a maximised window should return to normal size first, and the contents should stay on screen.

Today `WindowPlacer::place` only calls `setFixedSize` or `resize` with the contents' size. It then moves the window by the frame margins so the contents land at `contents.topLeft()`. Nothing touches the window flags, so on Windows the native frame style stays whatever it was before. A fixed-size window keeps its drag frame and maximise button. A window that is maximised when it goes fixed-size is never restored, so the fixed size cannot take effect properly.

My fix is to adjust the flags on Windows only, before sizing. If the window is maximised and fixedSize is requested, I call `showNormal`. I set `Qt::MSWindowsFixedSizeDialogHint` when fixed and `Qt::WindowMaximizeButtonHint` when resizable. I apply the flags with `overrideWindowFlags` plus `QWindow::setFlags` on the existing handle, not with `setWindowFlags`. `setWindowFlags` would hide the widget and recreate the native window, which causes flicker and needs another `show`. I skip the whole step when the flags already match, so repeated calls cost nothing.

The new frame has different margins, so a rectangle that fit before may no longer fit. When the window is visible, I run the contents through `fittedWindowRect` with `screenRoom()` and the fresh `frameMargins()`, and size and move from that result. When the window is hidden, the rectangle is used as given, because the margins may not be meaningful yet. I need to check that `frameMargins` reports the new frame right after `setFlags`, and not the old one.

A test on Windows should check three things. Toggling fixedSize flips the two flags. A maximised window comes back to normal when made fixed. The placed contents stay within the screen after the frame changes.